When a frame window hands its notifications on to WindowImplBase::Notify, as the confirmation window does, the frame's message-map handlers are invoked on the wrong base subobject. Handlers such as the minimize-button click must run on the frame itself, whichever base the notification enters through.

CUIFrameWnd has two notification-pump bases, WindowImplBase and CUIFrmBase, and names CUIFrmBase::messageMap as its table. CNotifyPump::LoopDispatch walks the maps from GetMessageMap, finds the entry and calls the member pointer on `this`. When dispatch enters through WindowImplBase's pump, `this` is that subobject, but the handlers in the frame's tables expect the CUIFrmBase one. The call then gets a mis-adjusted object pointer, probably crashing or touching the wrong state.

I'll add a protected virtual on CNotifyPump that names the subobject handlers are called on. It defaults to `this`, so single-pump classes keep their current behaviour. CUIFrameWnd overrides it to return its CUIFrmBase side. LoopDispatch calls through that target for both the vn and lwl signatures. Restructuring to a virtual base would be far more invasive. Forbidding the pass-on pattern isn't an option, because the confirmation window relies on it. The test should subclass the test frame with a Notify that forwards to WindowImplBase::Notify. It should check that windowinit is logged exactly once, and that clicking windowminbtn logs exactly the frame's click entry.